When the folder for recovery copies cannot be made when the program starts, for example because a plain file sits at its path, the teacher should hear about it once, in a message that names the folder. Drawing must go on without more interruptions. Once the folder can be made, copies should start and hold every change so far, so nothing drawn in the meantime is lost.

The recovery test already covers a copy that cannot be written, which gives a message beginning "保存していない図の控えを書けません。". I still need to check how the recovery writer behaves when its folder is missing at start. Probably it either gives up on copies for the whole session or reports the failure on every change, and a class would see neither as reasonable. What I want is one report that names the folder, then later changes quietly try again. The first copy that succeeds must be written from the whole document, not from the changes made after the folder appeared.

The test extends the damaged-copy case. It puts a file where the folder should be and starts a window on that path. It makes twenty changes and removes the blocking file before the eleventh, then waits for writes with WaitForWrites. It expects exactly one message, starting with "保存していない図の控えを" followed by the path and "に". A fresh start then answers Yes, and OfferRecovery must bring back all twenty lines. That catches a copy that skips the first ten changes and a message repeated on every failed change. The message text and the retry inside the writer still need a close look.